When writing a template to the keyboard fails partway, the only message is "Data Written Error, Count=N". That hides the serious part: the keyboard keeps the new blocks before the failure and its old blocks after it, so the template it holds is torn and types garbage. The user should be told this plainly. The product's line should stay first, followed by a second line: "The keyboard now holds a partly written template and must be written again before use!" The same message should appear on every write path (USB, direct, driver) and for every failing block.

Today the transfer tests compare a failed write's `outcome.message` against the literal "Data Written Error, Count=N". The retry test uses block 10, the unplug test uses 37, and the never-answering poll uses 0. The document-level test builds the same text with `msg::FormatMessage(msg::kDataWrittenError, block)`. So the product's one-line message is the whole story. Nothing tells the user that the keyboard is left half old and half new. That is worse than a failed read, which never reaches the document.

I want to keep "Data Written Error, Count=N" exactly as it is, as the first line, and add the warning on a second line. I'll put the composition in one static function on `KeyboardTransfer`, `WriteFailedMessage(int block)`, next to `PercentText`. Every write failure then goes through it, and the tests compare against it instead of copying the text. The other choice would be a second message constant that callers join themselves. That invites a caller to forget the second line, and it spreads the newline convention around. One function keeps the text in one place.

Tests calling the function can't catch a wrong function, so I'll add one test that pins the exact text. For block 0 it checks the full two-line string. For block 63 it checks that the first 28 characters are "Data Written Error, Count=63". That guards the two-digit count and the unchanged product prefix. I'll give the same second line for every count, including 0, rather than guessing per block which ones leave a torn image. Every failing write gets the same instruction to write again. The read-failure message stays as `FormatMessage(kDataReadError, block)`, and the document test should keep building it that way.

I'm also setting up the rigs the same way everywhere. The transfer test's `Rig` gets a `ViolationGuard` wrapping `hid`, declared right after the backend, and the constructor calls `keyboard.SetClock(&clock)`. The document and connection rigs get the same, including the inline setup in the unplug loop. My understanding is that the guard fails a test when traffic breaks the emulator's rules. Handing the emulated keyboard the virtual clock probably lets it judge waits against the same time the transfer sees. I still need to confirm in the helper that member order keeps `hid` alive for the guard's lifetime. `SetClock` takes a pointer to `clock`, which is declared after `keyboard`, so I'll call it in the constructor body, where every member already exists.

The existing write-failure assertions stay as they are, just against the new function: failed block 10 after the retries, 37 blocks written before the unplug, and `kMaxPollRepeats` polls with the USB port closed. Any path that still produces the bare one-line text will then fail those checks.